When the CSV export from the command line is pointed at a device, for example a null device in some folder, and the program runs as root, it should not swap the device for an ordinary file. The export should fail with a clear message naming the path and saying it is a device, not an ordinary file. The device must stay as it was and nothing else should appear in that folder. Today no command-line test covers this.

The replacement logic elsewhere now follows symbolic links and refuses anything that exists but is not an ordinary file. For a device it gives the message "%1 is a device, not an ordinary file; Corvane only replaces ordinary files." The backup tests cover this per kind of thing, but the terminal path for --export-csv has no check yet. Since root can write almost anywhere, this is where a device could quietly become a regular file. I want a command test in TestCommands, next to the PDF report test, that runs corvane with --export-csv employees and a device path. It should assert exit code 1 and that stderr carries the exact refusal text with the path.

Making a device needs root, so the test creates an "out" folder, calls makeNullDevice there, and uses QSKIP when that fails rather than pretending to pass. After the refusal it checks isNullDevice on the path and lists the folder with hidden and system entries included. Only "null" may be there: no leftover partial file, no probe file, no backup copy. I am assuming makeNullDevice and isNullDevice exist as shared test helpers; that still needs a look. While editing, I also move the comment about mistakes being reported without a display. It sits above verifiesTheHistory but describes mistakesAreToldWithTheUsage, so it goes above that test's data function.